Lowering a queued node's f in the solver's open queue and then resifting it scans the whole queue, comparing positions against every entry. On large searches this makes each improvement cost time proportional to the queue's size. Resifting should find the node's entry directly, while keeping the same pop order and tie order, so the planned moves do not change.

Today `resift` walks all of `nodes_` and calls `siftUp` on every entry whose `snapshot` matches the node's. That costs linear time on each call, when only one sift-up of logarithmic cost should be needed. I will have the queue record each node's entry index in the node itself, using a field that fits the node's existing padding so `AINode` keeps its size. Then `resift` can check that `nodes_[index]` is really this node and sift it up from there. A side table or a map would cost more memory and more lookups. This relies on a node being queued at most once at a time, so I am stating that in the header. Every write into `nodes_` has to update the index, so `siftUp` and the hole-driving loop in `pop` must both go through one placement helper.

`pop` needs some care. It currently stores `top` into the last slot and may then sift `last` into that same slot, which is about to be dropped. With indices, that would leave `last` with an index pointing past the end. So I will sift only when `hole < len`, and mark the popped node as not queued. `clear` can leave stale indices in place, because `resift` checks the entry before using it. Tests should pin the pop order with equal f, the index after pushes, pops and resifts, and that `resift` does nothing after a node has been popped or the queue cleared.